The test sources no longer match the project's formatting style. The header a test exercises sits alone at the top instead of in the project-header group. Several lines exceed the column limit. Long initializer lists and argument lists are hand-wrapped in a way the formatter would not produce.

I want these files to come out of the formatter unchanged, so a format check passes and later edits don't arrive mixed with unrelated whitespace churn. Every test must stay exactly the same in meaning: the same cases, the same strings and the same expectations.

In the bank-reading test file, the first line includes "data_files.hpp" on its own, followed by a blank line, then gtest and the standard headers, then "temp_dir.hpp". The main-loop test file does the same with "main6.hpp". That is the "main header first" layout, but the formatter configuration apparently does not treat these headers as main includes. It probably wants all quoted project headers grouped after the system headers and sorted. So "data_files.hpp" belongs just before "temp_dir.hpp", and "main6.hpp" goes between "data_files.hpp" and "temp_dir.hpp". Moving an include here should not change anything, because each header should be self-contained. A test would not compile if it relied on a header's contents before the include line anyway.

The rest is layout. One call in FurtherMembersTakePartInEqualityByValue, which builds a BankReading from two question_json pieces, runs past the limit. Other places, like the two INSTANTIATE_TEST_SUITE_P lists for NotJson and SavedPosition, are wrapped by hand in a shape the formatter would not choose. In TellsWhereTheTextStopsBeingJson, the pair list is one entry per line, and the formatter prefers to pack it into columns. The one-statement NamesAMissingFile body fits on one line, so the formatter collapses it. I could tweak the configuration to accept the current hand layout instead, but these are the only outliers. Reformatting the files keeps one style across the project, which is cheaper than carving out exceptions.

The risky parts are string literals, since the formatter may split or regroup them. In OnlyATrimmedOneOrTwoChoosesAMode, "\x1c" and "1" are two adjacent literals, and they must stay two tokens. Merged into "\x1c1", the hex escape would swallow the digit and become a different character. The formatter may put them on separate lines, which is harmless because adjacent literals still concatenate. The long Japanese messages in ReadsTheBankAfreshInEveryCycle and SaysSoWhenThePositionCouldNotBeSaved may be broken into concatenated pieces. That is fine as long as each break falls between whole characters and not inside a multibyte sequence or an escape. I'll read those split points rather than trust them blindly.

A few other cases need the same care. The NotJson case std::string("[\"a\0\"]", 6) depends on its explicit length to keep the embedded NUL, so it must stay untouched. The BOM-prefixed and "\xff"/"\xc3" literals must stay byte-for-byte identical. The big number 18446744073709551615u must keep its suffix. Only whitespace and line breaks should move, never the order or number of entries in any Values list. Reordering would be harmless to gtest, but it would make the change harder to review.

Nothing else in the build should need to change, since only whitespace and include order move. Other test files may drift the same way, and they still need a pass through the formatter so the check is clean everywhere, not just here.

For verification, running the formatter a second time should produce no edits, which shows the layout is stable. The whole suite should then build and pass with the same test names and the same number of parameterized instances. A mismatch in instance count for NotJson or SavedPosition would mean a case was lost or merged while rewrapping. A failure in OnlyATrimmedOneOrTwoChoosesAMode or the message-matching tests would point at a literal that the rewrap changed.